When a download prints an error, the live status line is cleared and not drawn again, so progress disappears from the terminal until something else redraws it. The error should leave the live line back in place. The printable-text filter is also moving out of the general text helpers. Messages and errors must still show each line break as a real line break, while other control characters and bytes that are not valid UTF-8 still come out as "?".

At the moment `printMessage` ends any pending line, clears the live line and hands the LF-normalised text to `writePrintable`. `printError` builds "velnoria-get: " plus `printableText` of the text, writes it to `err_`, flushes, and stops there. The live line it cleared stays blank. The old `printableText` in the text helpers kept '\n' as-is and turned every other non-printable byte into '?'. Both paths relied on that. The filter now comes from `core/printable.h`. I should not assume it still passes line feeds through, and for single-line uses it probably should not. So this view keeps its line breaks on its own terms.

I am adding a local `printableLines` helper. It splits on '\n', runs `printableText` on each piece and joins the pieces with '\n'. I use it in both places and write the message with `fwrite` on `out_` instead of `writePrintable`. A few cases need care. Empty text yields "". Consecutive or trailing line feeds give empty segments, so the breaks survive. A carriage return is already folded by `withLfLineEnds` before the split. After an error I call `drawLiveLine(true)` so the status comes back.

Tests should check three things. A message with embedded newlines and control bytes prints its lines intact, with '?' in place of the bad bytes. An error carries the prefix and keeps its breaks. The live line is drawn again after an error.